The benchmark report shows only how fast the library's stages are. It never sets them against the straightforward code they replaced, even though that code is timed in the same run. The page should gain a before-and-after comparison per part, showing the speed-up for each stage and for a whole skin. Readers can then see what the faster search and extraction actually buy.

The report already has a table of anchor ratios (`anchorRatios`), where each stage is divided by an anchor over the same work. The straightforward reference implementations are measured under names of the form "straightforward.<stage>", but no table maps them to the library stages. I want a second small table of pairs, each holding a before name, an after name, a human title and an item noun. That keeps the section renderer data-driven in the same way as the anchor ratios, instead of hard-coding four stages inside the formatter. The four pairs are near_block_search, ray_pass_search, set_surface_node.centroid and get_fiber. I put get_fiber in as a pair even though a run may have no library GetFiber. In that case the renderer simply skips the row.

The renderer has to drop a pair when either side is missing or carries an error, and leave the whole section out when there are no stage rows at all. The test should pin the exact rows and the 15.0× and 12.0× speed-ups. It should also check that the errored ray walk and the one-sided GetFiber give no row, pin the whole-skin totals worked out from setup_ms and skin_nodes, and confirm the section is absent without straightforward data.